The JSON-to-Python builder's key cache picks a slot for each object key with a fixed, unseeded hash that looks only at the first and last eight bytes of the key. Because the keys come straight from the parsed document, input can pile many keys onto one slot. Slot choice should depend on every byte of the key and on a per-process seed.

Right now key_slot mixes at most 16 bytes. For keys of eight bytes or more it loads the first eight and the last eight, which overlap when the key is shorter than 16. For shorter keys it uses the whole key. It then combines these with the length using fixed multiply constants and a rotate, and masks the high half to KEY_CACHE_SLOTS. Any two keys of the same length over 16 bytes that differ only in their middle bytes always land in the same slot. The constants are fixed, so which keys collide is known ahead of time. A document can therefore keep the cache thrashing or defeat it completely.

I'll route the slot through hash_bytes with process_hash_seed() from the shared hash utility. It covers all n bytes and varies per process, and I keep the same >> 32 and mask so the slot range stays the same. I could make the local mixer read every byte instead, but then it would still be unseeded and the project would have a second hash to maintain. With that gone, std::rotl is unused, so the <bit> include goes. load_bytes and the 16-byte equality helper still need a look, to see whether they are used elsewhere. A test should check that slots stay in range and are stable within a process. It should also check that long keys differing only in their middle bytes decode correctly and no longer always land in the same slot.